When a document window opens, its utility menus of user scripts are not built, so those commands never appear and cannot be picked. The automatic backup timer works, but its start-up and re-arm logic is written out twice, each time reading the settings and clamping the interval itself. The window should show the utility menus as soon as it opens, and the automatic backup should keep behaving as it does now.

Right now `crea` only calls `crea_menus()` and never fills the utility menus. The window keeps the user commands in `m_ordenes_usuario` and `m_guiones_usuario`, and a command that matches only reports "Utilidades de usuario" as pending. I'm replacing that pair with `m_utilidades` and a `menus_utilidades()` method that builds the menus from the script folders file through `menus_informes`, passing the toolbar menu and `!modo_visor()`. I call it in `crea` straight after `crea_menus()`, because it writes into `menu_doc(Cmenu_doc::barra)` and that menu has to exist first. The command dispatch then looks a command up with `m_utilidades.nombre(id)`.

The backup timer is the second problem. `crea` reads `copAutomatica` and `minutosIntervalo` (default 15) and clamps the interval through the local `minutos_copia`, which returns 1 for any value of 1 or less. `temporizador_copia` repeats the same reads with `minutos < 2 ? 1 : minutos`. For integers the two clamps agree, but there is no reason to keep two copies. I'm moving start-up into `arranca_copia_automatica(m_hwnd, m_temporizador)` and the timer tick into the shared `temporizador_copia` in `copia_automatica.h`. Once that is done, `minutos_copia` has no caller left here.

A test should pin down three things. With `copAutomatica` on, a new window arms timer 1 at the clamped interval and sets `m_temporizador`. With it off, no timer starts. The utility menus exist right after `crea`.